When a user chooses offline in the login dialog while a live connection exists, the connection stays open and the data it brought stays in the store. Going offline should really disconnect, drop queued commands and start from an empty store. Also, once the updater starts, this client should end.

The login flow talks to the application through the LoginServices interface, and the app's adapter knows how to set the online flag, cancel a connect and send, but not how to close a live connection. So when OnOffline runs on a live connection, the socket keeps running and the paced sender keeps its queue. The store also keeps what the server sent, and the local database never gets a chance to fill it. I'll add a CloseConnection override to the adapter. It closes m_socket, cancels m_paced and resets m_store, so ConnectFromMenu can see an empty store and reload from history. Closing the socket alone would leave queued commands firing and stale goods on view. The flow should call this only when IsConnected is true. Offline before any connection must leave everything untouched.

StartUpdater can be reached from start-up or from the connect dialog. So I'll set m_updating there, whichever path leads in, and ConnectFromMenu closes the frame when it sees the flag. Tests should check that going offline closes a live connection once and closes nothing when there is no connection.